The rendering benchmark reports only wall-clock times, both for our page views and for mutool, in the zoom table and in the 500-page scroll run. On a shared or multi-core machine, wall time alone does not tell us whether we are actually doing more work than mutool or just waiting differently, for example on threads, the event loop or the scheduler. I want processor time (user plus system) reported beside wall time everywhere a time is given, for both sides, with a ratio for each. That way the comparison shows how much work is done, not only how long it took.

Right now the benchmark times everything with a QElapsedTimer. Child processes go through runProcess, which forks, waits with wait4 and records the elapsed seconds, ru_maxrss as peakKiB, and the exit status. In-process rendering goes through renderThroughPageViews, which returns one double of wall seconds, or -1 if the document fails to open. The zoom table prints our time, mutool's render-only time, the mutool /dev/null time and a wall ratio. The scroll section keeps the best seconds and the highest peak over two runs. No processor time is collected anywhere.

The child side costs almost nothing to add. wait4 already fills a struct rusage for the child, so I can sum ru_utime and ru_stime from it. I'll write a small cpuSeconds helper for that sum and add a cpu field to ProcessRun, defaulting to -1 like seconds. On our side the rendering runs inside this process, so I'll call getrusage(RUSAGE_SELF) before and after and take the difference. RUSAGE_SELF counts every thread in the process, which is what I want because the engine probably renders on worker threads. Using RUSAGE_CHILDREN is no use here, and timing the in-process path as a child would change what is being measured.

renderThroughPageViews needs to return two numbers. I'll give it a small Timing struct with wall and cpu, both defaulting to -1, so the early return on a failed open becomes an empty brace and still means "no result" to keepBest. I'll stop both clocks at the same point, right after the last view is shown and before doc.reset() and settle(). That keeps the teardown out of both figures, as it was already kept out of the wall figure.

In the zoom loop, the best wall time and the best CPU time are taken independently with keepBest, so they can come from different runs. I think that's acceptable for "best of" figures, and the header comment should say the times include processor time. For mutool, I'll now update ref only when the status is zero, instead of feeding -1 into keepBest. keepBest is presumably written to ignore negative values, so the effect is the same, but the condition reads more plainly. The scroll section currently spells out the best-of comparison by hand. I'll rewrite it with keepBest for both seconds and cpu, since each now needs two updates. peakKiB and status keep their current handling.

The output formats need wider columns. Each time cell becomes "wall / cpu", and the ratio column shows the wall ratio and the CPU ratio, each guarded so it prints 0 when the mutool figure is not positive. The /dev/null column stays wall-only, because it is context and not part of the comparison. The two scroll lines get "wall" and "cpu" labels so a reader does not mistake which figure is which.

There is no test suite for a benchmark, but a run should confirm a few things. CPU figures should be positive for both sides. For single-threaded mutool, CPU should be at or below wall time. A failed mutool run should leave ref at -1 and give a ratio of 0 instead of a bogus number. The in-process CPU delta also must not include document teardown.